Two layout attributes on a dialog's root layer are currently ignored by the host window. A layer can name a frame skin, but nothing draws it behind the header, body and footer, so the window background stays blank. A resizable layer can declare min_width and min_height, but the window can still be sized below them. The frame skin should fill the whole client area beneath the sections. The client area should never become smaller than the declared minimum. A layer with a held size should keep exactly its declared width and height.

RepaintBuffer sets the clip region on the back-buffer DC. It then asks the header, body and footer to redraw the region, and nothing paints underneath them. The frame skin name is already in sections_.Description().frameSkin, so I can look it up through BkSkin::Instance().GetSkin. If the name is not empty and the lookup finds a skin, I draw it over the full back buffer, from 0,0 to backBuffer_.Width() by Height(). I do this before the sections redraw so it sits under them. A missing or empty name simply skips the draw.

The minimum size belongs in WM_NCCALCSIZE, because the whole window is client area. Today, when wParam is nonzero, the handler returns true without touching the rectangle. When wParam is FALSE, which is the first calculation at creation, it returns false and leaves the message to the default handler. The layout's client edge probably takes a couple of pixels off each side there. I handle both forms, reading rgrc[0] out of NCCALCSIZE_PARAMS or the plain RECT, and always return true. A small ApplySizeRules helper grows the rectangle to minWidth and minHeight. When holdSize is set, it forces the exact width and height instead.

I could have clamped the size only in WM_WINDOWPOSCHANGING, which already deals with holdSize. But then the client rectangle reported at creation would not match the layout. I also guard against lParam being null.

The tests should check two things. First, a frame skin made of a solid gradation shows at both corners of the canvas rendered through WM_PRINT, while a child control still paints on top in the middle. Second, a resizable layer with minimums of 300 by 200 that is moved to 100 by 100 with SetWindowPos reports a 300 by 200 client rectangle. The skin test should reload a different table id afterwards so later tests do not see the loaded skins.